The setup text importer reads a bare number in a key that normally takes a named choice as a raw code. It also silently cuts numbers that do not fit: filter = 300 is stored as 44, and a timer time of 65536 becomes 0. At the same time, a measurement such as capacity = 500 or 0.45359 has to be quoted to be accepted. I want numbers read as numbers. Raw codes should need an explicit raw form, and export should write that form back. Out-of-range values and values of the wrong type should be refused, with the line, the key and what the key expects.

Today a key in the text is read as raw when it holds a table with a single hex string, or when it holds a bare integer for a field where rawAsNumber is true. That is how units = 9 gets through, and export writes it back as a bare number. The trouble is that a bare integer means two things. In a choice field it is a code. In a byte or word field it is a value, but the value is squeezed into its bytes without a check, so filter = 300 comes back as 44. The events test even depends on time = 65536 turning into zero bytes. Numeric fields shown with decimals, like capacity or alt_conversion_factor, reject a TOML number outright, so a user has to write "500" instead of 500.

I will make raw explicit. A raw value must be either { raw = N } or { hex = "..." }, and that table must have exactly one key. Export writes { raw = N } for fields where rawAsNumber holds, in valueText and also in the diff text, so that import and export agree. With raw taken out of bare integers, a bare integer in a byte field can be range-checked and refused with "300 is out of range (0 to 255)". Likewise span gets the bounds -2147483648 to 2147483647, and timer time gets 0 to 65535. A float in a whole-number field such as filter = 9.0 is refused with "expected a whole number".

Numeric fields will take a TOML integer or float as well as the quoted text. A float cannot be stored from its double, because 0.45359 must store exactly 45359 and -12.50 has to keep its two decimals. So I will read the number back from the source characters at the node's position. The column counts characters, not bytes, so I need to step over UTF-8 continuation bytes to land in the right place. I drop underscores, since 1_000.5 means 1000.5. The text I recover then goes through the same decimal parsing a quoted value uses. That means 1e3 and 99999.99999 are refused as "not a valid decimal value" and are not rounded.

Wrong types get one helper, expected(f). It names the kind, says "a number or its text in quotes" for numeric fields, and adds the { raw = NUMBER } hint where raw codes are allowed. This gives load_cell = 6 and watchdog_timer = 1 a useful message in place of a silent code. The [[setpoint]] number should use value_exact, so that true is not coerced into a number.

I will rewrite the export header to describe the raw forms. The header now contains the text "{ hex", so the functions test that looks for stray hex must look for "= { hex". The events test moves its timer to 300, which stores bytes 0x2C and 1. The old error test for units = 65536 becomes a test for units = { raw = 65536 }.

The tests should pin two things. For each refused case they check the line number and message prefix: mixed raw and hex, wrong types, range limits, exponent and excess-precision decimals. For each accepted form they check the exact bytes at its offset and the text export writes back. That covers raw in a word and in a byte, hex written back as raw, integer and underscored and fractional capacity, a quoted negative, a fixed register with trailing zeros, and the minimum span.